When the person's own link sits where the report ("Migration Info") belongs, the summary page says no report was written and names the link. It does not tell them what to do about it. The page should also say that the link was left as it is, that they should remove it, and that they should then transfer again. Without that, they have no way forward.

Today the test for a person's link in place of "Migration Info" checks three things. Neither the link nor its target changes. Both the scene's body and the progress text contain "No report of what was moved was written: <link> is a link". Neither text claims a report was written. Nothing checks that the page gives a remedy, and that gap is the thing being fixed. Elsewhere, the start now names each such link with what to do. The summary page should give the same guidance. The link must still be left untouched, never removed for the person, because it points at folders of theirs.

The test should require the remedy text in both the body and the progress text: "left as it is. Remove the link "<link>", then transfer again." The body is probably HTML-escaped, so the quotes may arrive as &quot;. The check should unescape them before comparing rather than depend on how the text is rendered. The code that builds the summary text needs the matching sentence, in the same wording for both outputs.